The canonical key for a grapheme cluster gets its shortest-form length wrong in one case. A starter can be followed by a mark that stays, and then by another mark of the same combining class that could compose with that starter on its own. Today the second mark is still treated as one that may compose, so the length comes out too low. Under canonical composition, the earlier mark of the same class blocks it. The key should count such a mark as staying, so that the length matches the real shortest normalized form.

In `GraphemeClusters::canonicalKey`, each scalar after a starter counts toward `shortest` only when it is known to stay. That means it is composed already, or it is a mark after an inert starter, or `diacritics.mayCompose` rules it out. Otherwise the marks counted in `composable` are taken back and `afterStarter` is cleared. This test ignores blocking. A mark with an earlier mark of its own class between it and the starter cannot compose with that starter, yet here it still falls into the "may compose" branch.

`CanonicalHash::add` already works out each mark's place among the marks of its class in the current run, for hashing. So the simplest fix is to have `add` return that place, 0 for a starter, and call it before the test rather than after. Then a mark with `place > 1` counts as staying. Tracking the classes seen in `canonicalKey` itself would only repeat work the hash already does, including its handling of runs that are out of order.

The reasoning holds only while `afterStarter` is true. In that state every earlier mark in the run was counted as staying, so the earlier mark of the same class is really there to block. Once a mark may compose, `afterStarter` is false and later marks go to the other branch. A composition that would free the blocked mark therefore never reaches this test. Moving the `add` call earlier does not change what gets hashed, since the hash sees the same sequence. A test should give a starter, then a non-composing mark, then a same-class mark that composes with the starter alone, and check that the shortest length counts both marks. It should also check that the same marks in another class order give the same key.